When a .bmp path names a FIFO with no writer, the tool hangs forever instead of refusing it. A FIFO should be refused straight away with "not a regular file", just like a directory or a missing file. That way a stray pipe in the inputs cannot stall a run.

Today read_bmp24 opens the path with std::fopen in blocking mode and only then calls fstat to refuse anything that is not a regular file. The check itself is right. For a FIFO, though, it never runs, because opening a FIFO for reading blocks until some process opens it for writing. So the refusal is in place but comes too late. I will open with open() and O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and refuse directories and other non-regular files. Then I clear O_NONBLOCK with fcntl so that the regular file is read as usual, and hand the descriptor to fdopen. Descriptor gets a release() so the stream takes ownership only once fdopen succeeds. Every early return then closes the descriptor.

The bad-input test for the command line should include a FIFO with no writer next to the empty file, folder and dangling link, and expect "not a regular file" without hanging. The reader's own tests should cover the FIFO too. They should also check that no descriptor is left open after a missing file, a FIFO, a good file, a rejected file or a directory.